The command-line parsing source and several test files are laid out by hand and do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Option chains and initializer lists wrap in different ways. Short one-line function bodies sit next to multi-line ones. Test files list their includes out of order. This makes reviews noisy, because unrelated reflowing keeps appearing in changes. I want these files brought into the project's standard formatting, with no change at all to behaviour, option names, help texts or test expectations.

The parsing file works, but its layout is uneven. The kOptionsWithValue set is spread over four hand-aligned lines with ragged padding. The help string for -p,--port is joined to kPortForms in a way that leaves the continuation lines oddly indented. The help text for -s,--speed sits on the same line as the add_option call, so that line is far longer than its neighbours. The ADDRESS and LENGTH positional options chain type_name and required onto one overlong line each. CommandNames is a one-line body, unlike every other function around it. Tests show the same kind of drift: the jedec and epld_steps test files include ui/step_texts.h right after their own header and ahead of gtest, and epld_steps lists sim_probe.h out of alphabetical order.

The cause is simply that the code was never run through a formatter consistently. Fixing it by hand, one line at a time, would only produce a third style. So I'll apply the project's formatter configuration across the affected files and accept its output wholesale. That means a few results that look unusual at first. When the first call in an add_option chain no longer fits on one line, the receiver, such as update or netconfig, goes on a line of its own and each ->call starts a new line. Short functions like CommandNames and DefaultWatchPatterns get full bodies. Long aggregate initializers in the epld_steps cases go one field per line once they stop fitting, rather than being packed.

I considered only rewrapping the lines that are plainly too long. I decided against it, because the next person who runs the formatter would then reflow everything else anyway and bury a real change in noise. Doing the whole set now keeps later changes clean. Include ordering falls under the same rule. The file's own header comes first, then system and library headers like gtest, then the project headers sorted alphabetically, which moves ui/step_texts.h to the end of that last group.

The main risk is changing meaning while moving text. The help strings are built from adjacent string literals, so rewrapping them must not add or drop a space between pieces. I need to check that each literal's trailing space (as in "for a tcp:// port ") survives. The same goes for the std::string(kPortForms) + ", or a port on a " joining. In the test tables, splitting a brace initializer across lines must keep every field in the same position. For example, the "file missing" case must still pair kImageBad with the "Logic: Cannot open JEDEC file!" message and {0}. Reordering includes is probably harmless, but if any test header quietly relied on ui/step_texts.h being included before it, the build will show that and I'll fix the dependency properly.

Other files go through the same pass: the port-watch code on Windows, the dialog tests, and whatever else the formatter touches. I won't edit any logic while doing it, so the result can be reviewed as layout only.

No new test is needed. What has to hold is that the existing suite passes unchanged. The CLI help output and the parse results of ParseCommandLine and SuggestCommand must stay byte-for-byte the same. Comparing --help output from before and after is a quick way to confirm that no help text changed.